Today the journal keeps only a count of the differences a verify found. A compare against the unit is also filed as a plain verify. So History and `journal --show` cannot say which values differed, or whether the run was a compare at all. Records should keep the actual differing values and label compares as compares. That way a user can later see what a run found, not just how many things.

When runRecord builds the journal entry, any Verify run, and any write with verifyAfterWrite, gets `verified` set from whether the result code is Done. `differences` is then set to the size of result.differences. The text of those differences is dropped. A run with input.compare set in Verify mode is indistinguishable from a verify. Its `verified` flag would say "failed" when the unit merely differs from the file, which misstates what a compare is for. So when compare is set in Verify mode I relabel the action as journal::Action::Compare and leave `verified` alone.

To keep the lines I reuse the existing reason field rather than adding a column. When the outcome is Differences and the list is non-empty, I join the lines with newlines into `reason` and tag `reasonCode` with journal::DifferencesCode. Readers can then tell it apart from a failure reason. The constant probably belongs in RecordChanges.h, which the reading side also includes. A verify with no lines keeps only the count, and readers should say "only how many". Tests should pin that a verify keeps its lines, that a count-only verify reports as such, and that a compare with none found is still recognised.